The JSON answers for large documents, above all the full state snapshot, are slow to build and are then copied again on their way into the HTTP response. With a data file of many megabytes, each request does noticeably more work than it needs to. Building the compact JSON text and handing it to the response should be faster, with no change to the output. The handler cost should also be measurable without going through HTTP.

Right now JsonWriter appends into out_ one small piece at a time through std::string's append and push_back. Each call checks capacity and updates the size, and a big snapshot has millions of them. On top of that, writeJSON accepts a string_view, builds a fresh std::string body, appends the newline and moves that into the response, so the whole text is copied once more. I want writes to go straight into the string's bytes. A private room(n) grows out_ when len_ + n passes its size, to the largest of double the size, len_ + n, and the current capacity, then returns a pointer and advances len_. The public put(char) and put(string_view) sit on top of it, and the record encoder can use plainKey for field names that never need escaping. Reserving ahead would not be enough on its own, because the per-append bookkeeping is the actual cost.

The catch is that out_.size() no longer equals what has been written. So out() and take() both have to resize to len_ first, and take() also resets len_ so a reused writer starts empty. Anyone who reserves through out() still sees the right text. writeJSON gains an rvalue-string overload that adds the newline in place and moves the text in. The string_view version forwards to it, and run moves the Json text. Tests should check that the output is byte-identical, that take() and out() are trimmed correctly, and that a writer behaves properly after take(). A benchmark of the state handler, plus a refused payment, gives the numbers.